Every log message in the daemon repeats the same timestamp-and-uptime prefix by hand, and everything comes from a catch-all common header. The messages should come out in the same form, without each call site rebuilding the prefix. Each file should also include only what it actually uses.

In set_event_timer, the "Update EventInterval(%d) to %s" message is printed with std::printf. The format string starts with "[%s] %ld: ", and core::timestamp_text() and core::uptime_seconds() are passed by hand. The same boilerplate appears at many sites across the daemon, and two of them write to stderr. The file also includes core/common.h, which is probably a grab-bag of headers. The fix I want is a single core::log_line helper that adds the prefix, plus a log_line_to variant for other streams. Call sites then pass only the message text and its own arguments. The output should stay byte-identical, so each message keeps its trailing "\n" and the helper should not append another one.

Splitting common.h means this file includes log_line.h and shell_command.h in its place. I reorder data/sensor_upkeep.h only to keep the includes sorted. I still need to check that nothing else here relied on common.h, for example the ext-address helpers that commit_sensorlist uses elsewhere. A test should capture stdout and check that the line still has the form "[timestamp] uptime: Update EventInterval(N) to DIGITS".